When the regex engine gives up on one file during a "find files" or "find files without" pass, for example because it hits the backtracking limit, the whole pass ends with an error dialog, and the remaining files are never looked at. That file's verdict is unknown, but the others' are not. The wanted behaviour: the file gets a report row carrying the engine's reason and is reported as a per-file failure, and the pass goes on. The status line ends with the count of files that could not be searched. A user's break should also stop a search that is stuck inside the engine on a long file. When a bad rule ends the pass, the status line should show the progress reached, not leftover scanning text.

Today SearchPass::run loops over the file list inside one try block that catches regex::ERegex. Any engine error, whether the rule is refused or the engine ran out of backtracking on one file's text, jumps to the outer handler. That handler shows the message, clears busy and returns. So one pathological file hides every later result. An abort requested while the engine is working is only seen at the top of the next iteration. That is too late if a single search runs for a long time.

I want to tell these cases apart. A refused rule, such as "Urecognized Modifier", still ends the pass, because every file would fail the same way. A limit error belongs to one file only. So I put an inner try around the TestFileFound and TestFileNotFound calls. On a search-limit error it adds a ReportRow with no count and the error text as its note. It calls dialogs().reportFileFailure with the path, increments a new m_filesNotSearched, and continues. Other errors are rethrown to the outer handler. For the break, I use an EngineAbortScope tied to m_control and the compiler's engine, so the engine itself can stop when tbBreakClick arrives. An aborted-search error breaks out of the loop with no message and no failure entry. The final status should then read " прервано пользователем".

The counting order matters. In the not-found branch m_filesProcessed increments before the test, and in the found branch after it. I keep that split, and I move the progress calls after the inner try so a skipped file still advances progress. FilesProcessed must reach 3 for three files, including the failed one. The progress text needs the not-searched count appended, the "Не удалось просмотреть файлов" message number 381, probably only when it is non-zero. I also need to check that showFoundProgress and showNotFoundProgress both format it. In the outer handler I call the matching progress function before showing the message. That way status line 1 shows message 14 with the counters instead of whatever the file list left there.

Edge cases: the not-searched row must not count as found in either mode. So the not-found mode, with c.txt matching nothing, lists "a.txt:-" and "c.txt:0", and the found mode lists "a.txt:-" and "b.txt:1". No modal message should appear for a limit failure. Failures go only through reportFileFailure, formatted as path, colon, reason.

Tests should cover both modes against a runaway text of 30 'a's plus 'b', repeated eight times, and the pattern "(a|aa)+$". They should check the rows, the note, the single failure, no messages, the processed count of 3, and the status suffix. A second test fires the break from the pump while the current file is a.txt. It expects no rows, no dialogs, the interrupted status and not busy. The existing bad-modifier test gains a check that status line 1 shows the progress text.